The operations window shows the rounded result of an IEEE operation, its flags and a table of results under each rounding direction. It never shows how that result was reached. A user who sees 1/3 or 0.1+0.2 come out a certain way cannot see the exact value before rounding or why the chosen direction picked that neighbour. The window needs a button, labelled "How it was rounded" in English and with a Romanian counterpart, that opens the step-by-step rounding explanation for the current result. While open, that explanation should follow every change the user makes, and it should close together with the operations window.

Today the window's update routine reads the format, operation, rounding and tininess controls and the three operand edits into an opsview::Choices. It converts each operand text to Windows-1252 into a local std::array of strings, points c.operands at those strings, and hands the choices to opsview::Build. After that the choices and the texts are thrown away, and only view_ survives. The button row holds Send and Close, and Send is enabled only when view_ has a result with a pattern. Nothing keeps enough state to rebuild the computation later in a different form. That is why a steps window has nothing to draw from.

The stepsview::OperationLines function takes an opsview::Choices, language included, and produces the explanation lines. It works from the exact pre-rounding value that the new ExactResultOf exposes. So the window has to remember the last choices. The operands in Choices refer to text owned elsewhere: the update fills c.operands[k] from texts[k], and the Choices member comment says its operands view the texts. That means I cannot keep choices_ and leave the texts local, or the stored Choices would dangle once the update returns. I move the strings into a texts_ member next to choices_, fill them in place, and assign choices_ = c. Because texts_ lives as long as the window and is only rewritten in the same update that replaces choices_, the views stay valid.

For the window itself I reuse the shared steps window through OpenStepsWindow with a StepsHost. The host's lines callback copies choices_, overrides lang, and calls OperationLines. Computing lazily in a callback is better than pushing a pre-built list, because the steps window can re-ask in whichever language is current. The language callback defers to host_.language and falls back to 1 when the host gives none. I pass `this` as the parent so the steps window closes with this dialog. To make it follow edits, I call STEPS_REFRESH(StepsSource::Operation) right after view_ is built in every update. That macro probably does nothing cheap when no window is open, but it still needs a look. The cost of a refresh while open matters because it runs per keystroke, and a benchmark of OperationLines on binary128 divide, square root and add against a 2 ms budget covers that.

The button is a plain QPushButton with autoDefault off like the others, so Enter in an operand edit does not trigger it. I place it after Send, before the stretch. Its text is set in the language routine with an accelerator, "&How it was rounded" or "Cum a fost &rotunjit", and its accessible name carries the same text without the ampersand. I leave it enabled even when there is no result. The lines for NaNs, infinities and comparisons come from the NotFinite shape, so there is still something to show.

Tests should check several things. Opening the steps window after an update shows lines matching OperationLines for the current choices. Editing an operand or switching rounding refreshes the open window, and switching language re-renders it. Closing the operations window closes the steps window. Assigning choices_ repeatedly never leaves the operand views dangling, which is worth running under a sanitizer.